The copy step writes one install-log line for every file it handles, and each line goes to the log at once on the copying thread. Every line is a full profile write, so the log can slow the copy down. These per-file lines should be able to go to the log on a thread of their own while copying goes on. No line may be lost or reordered. A line that would not read back correctly must still be refused at once. Once the copy step finishes, every line must already be in the log.

Today WriteInstalledFile formats "%d|%d|%d" through WriteLogLine. WriteLogLine runs vsnprintf, checks the section, key and value with the ReadsBack helpers, and then calls WritePrivateProfileStringA right away. So the copy step waits on a profile write for every file. I want a writer object, owned by the archive next to m_scratchFiles, that takes lines and writes them on its own thread. WriteInstalledFile gets an optional writer pointer that defaults to nullptr, so existing callers keep writing straight to the file.

The refusal has to stay synchronous. If the checks ran on the writer thread, the caller would get TRUE for a line that is later dropped. So I split the formatting and checks into a FormatLine helper that takes a va_list. Both WriteLogLine overloads call it. The direct one then writes the line itself, and the new one hands the formatted value to writer.Write, which may return TRUE before the line is written. The writer has to keep lines in the order it got them, because the reader lists keys and sections in file order. Finish has to block until the queue is empty. After Finish, a Write should go straight to the file, so late lines are not left in a queue nobody drains.

The test starts a writer and sends sixty files, every third one to HELP and the rest to MAIN. It then checks that an invalid key with a leading blank returns FALSE at once. After Finish it checks the section order, the key order in each section, a sample value, and that a line written after Finish is readable immediately. I also need a Keys helper in the fixture.